When many folder pictures in a row cannot be shown (gone or damaged), the saver passes over all of them in one go and does not answer input until it finds one that loads or gives up. Folder scan results that arrive during a picture change, whose pause lets other events through, are applied at once. They can shift picture positions under the change or start the show from inside it. After a rescan, pictures already drawn or on screen can point at the wrong files. The saver should stay responsive, and scan results should never disturb a change in progress.

Today `loadSlide` loops until a picture loads, a listed one fails, or its try counter reaches `sequence.size()`. Every pass that does not give up calls `order_.replaceUpcoming` and `d_.pictures.load`, with no break for other events. A large folder of missing files therefore stalls the saver for as long as the loop runs. `foldersFound` and `foldersScanned` run straight into `order_` and may call `onStartupTick` directly. Because `pauseAndReveal` and the crossfade pause let messages through, a scan result can land in the middle of `showPictures`. There it moves positions that `upcoming()` and `slides_` still hold, or it runs a whole start-up change nested inside another. `SlideOrder::foldersScanned` finishes the sequence's scan and clears the portrait cache, but the indices held elsewhere are not adjusted to the new list.

My plan is to cap the skips per tick. `loadSlide` and `showPictures` will return a three-way result instead of bool: Done, Later (stopped after `kSkipsPerTick` skips in this tick, to go on shortly) and Failed. The consecutive-skip count moves into `skipped_` so the give-up-after-`sequence.size()` rule still spans ticks, and it resets on a successful load or on giving up. `skippedThisTick_` resets only when the outermost `asPictureChange` is entered. On Later, the change tick re-arms `TimerId::Change` at `kSoonMs`. The start-up tick re-arms `TimerId::Startup` at `kSoonMs` and sets `resuming_`, so the resumed tick neither restarts the order, nor redraws upcoming, nor reseeds the float random. The change tick detects resumption by still being in `ShowPhase::Changing` and skips `drawFloatDirections`. For this to work, the phase has to be entered by the callers rather than inside `showPictures`, so I will move those `state_.enter` calls out.

For the scan results, I prefer a queue over guarding each use site. `foldersFound` and `foldersScanned` push onto `folderNews_`. A `busy_` counter covers changes and deliveries, and `deliverFolderNews` drains the queue in order only when nothing is busy. `asPictureChange` calls it on exit so deferred news follows promptly. Starting the show from news no longer calls `onStartupTick` inline. It enters Starting and arms the start-up timer at `kSoonMs`, so the change's pause never runs inside a delivery.

At a scan's end, `SlideOrder` needs the pictures on screen so it can follow them by path. I will pass pointers to each `slides_[m].image`. Upcoming and passed-over positions whose pictures are gone become -1. `showPictures` then calls `fillUpcoming`, which covers both added monitors and ones a rescan emptied. Shown positions keep their old index when gone, since they stay on screen until replaced.

Added monitors need the same treatment. `showAddedMonitors` will take `takeForAddedMonitor`. On Later it holds the picture reached with `holdForAddedMonitor`, pops the slide, and arms the start-up timer. Once `started()`, a start-up tick in Showing just resumes added monitors. `displayChanged` now uses `started()` instead of `slides_.front().image < 0`, and it only adds monitors in Showing, since a change in progress adds them at its end. A Failed change still returns to Showing with the normal interval unless the saver ended. A Failed start retries at `kNothingRetryMs`.

Tests should cover several cases. A folder with many unloadable pictures should skip at most `kSkipsPerTick` per tick and re-arm at `kSoonMs`. A run longer than the sequence should still show the nothing-found message. Found or scan-end news arriving during a change's pause should apply only after the change, in order. A resumed start should not redraw or reseed. After a rescan, upcoming and shown indices should follow their paths, and gone upcoming pictures should be redrawn. An added monitor cut short should continue with its held picture.